When a slider's maximum is set so that its range is empty or inverted, the thumb rectangle it reports is wrong unless the control has been painted first. The thumb geometry should come out sane whether or not a paint has happened.

The paint path probably tolerates an emptied range by repairing min and max before it draws. GetThumbRect, though, probably reads the stored values as they are. On a control that has not been painted, such as the vertical slider in ProgressTest with its maximum dropped from 9 to 3 under a value of 4, the thumb arithmetic can then divide by zero or by a negative span and produce a nonsense rectangle. I still need to check exactly where the paint code does its repair.

I'd rather not clamp inside SetMaxValue. That would silently rewrite the stored value, and callers may set the bounds in either order. So the value should stay 4 after SetMaxValue(3). I'll move the range repair into one helper that both painting and the thumb calculation call, so the two can't drift apart. The test should pin that GetValue still returns 4 and that the thumb's height (bottom minus top) comes out as 12 without any paint.